Each page of a site is handled as a job of its own, and today every page's settings carry a full copy of the site's settings, including the FTP password. The password should live only with the site's settings and not be duplicated once per page. Every other page setting should behave as it does now.

Right now PageSettings starts from `JobSettings page = site`, a whole copy, and then overrides sourcePath, targetDirectory and the other per-page fields. That copy drags every field along, the password among them, so each page object holds its own copy. Instead of copying and then clearing the password afterwards, I build a fresh JobSettings and copy across only what a page needs from the site: ftpUser, ftpServer, publish, job and settingsPath. The per-page fields are still derived from relativePath as before. Clearing afterwards would keep the default of copying everything, so any new sensitive field would leak in quietly.

The risk runs the other way. Any field of JobSettings I don't name now falls back to its default, so I need to check the struct for anything else a page relies on. Code that connects for a page must probably now take the password from the site's settings, and the callers need a look. A test should assert that the page's password is empty while user, server, publish, job and settingsPath match the site.